Unsharing folders from the options' shared-folders list only acts on one folder. When several rows are selected, "Unshare folder" should stop sharing every selected folder and leave the others alone, both in the data and in the list. Today a user who wants to drop a handful of shares has to select and unshare them one at a time.

MainWindow::OnUnshareFolder asks SelectedFolder for a single item from ui->sharedFoldersList and hands it to sharedFoldersManager->RemoveSharedFolder. Any other selected rows are ignored. The handler should instead collect the text of every row in selectedItems() and remove each one. Each removal probably takes its row out of the tree, so I must not iterate the live QTreeWidgetItem pointers. I snapshot the path strings first. Then, for each path, I look the folder up again with d.GetType(sharedFolder)->HasItem(Value(path)) and skip it if it is null. That also covers a path that has already disappeared. I also guard against a missing sharedFoldersManager up front, so the lookups never run when there is nothing to remove with.

The test needs SharesTypes.h. It creates three sharedFolder items. The list's selection mode is probably single by default, so the test switches it to MultiSelection to select two rows, checks that two rows are selected, and fires "unshare_folder" through Trigger. It pins down that the two selected folders no longer exist as sharedFolder items, that the third one does, and that only one row starting with "/unshare/" is left in the list. At the end it puts the selection mode back to SingleSelection so later tests that share the window are not affected.